The SCPI layer keeps its own copy of the supply status, with the regulation mode stored as a plain int and a parallel set of mode constants. The status should use the core's decoded type directly, so every front end shares one definition and regulation checks are type-checked.

Today the scpi header defines a `RegulationMode` enum whose values mirror the SUPPLYLINK regulation macros, plus a `SupplyStatus` struct with `int regulation`. `SupplyController::ReadStatus` calls `core::ReadStatus` and copies each field over, casting the regulation to int. Every new field in the core struct has to be copied by hand. Any int can also be compared against the mode constants without complaint. I would rather alias `core::SupplyStatus` and `core::Regulation` into the scpi namespace and assign the decoded status whole. Keeping the copy and only retyping its field would leave the duplication in place.

Callers then compare against `Regulation::ConstantVoltage` and the other enumerators: the questionable-condition bits in `ScpiSession::Execute`, `ModeText` and `RegulationText`, whose parameter becomes `Regulation`. In those switches I replace `default` with an explicit `Regulation::None` case and return after the switch, so the compiler can flag any enumerator that is not handled. The core struct has one more boolean before the regulation than the old copy, so aggregate initializers in the tests need an extra value. The condition-bits test should still pin the answers down: 0 for None, 1 for CV, 2 for CC, 4 for unregulated, and 18 for CC with over-temperature.